The scan-consistency test never checks dropping hopeless pairs on its own: it only runs it together with candidate filtering. Dropping now rejects pairs that cannot reach the threshold, not just pairs that would score zero. The test should prove that dropping alone still gives exactly the every-pair walk's results.

Today the randomized test runs three ways per setting. Way 0 is the plain walk over every pair and probably supplies `reference`. Ways 1 and 2 both turn on `FilterCandidates` and `DropHopelessPairs`, on one thread and then on several. Because the candidate filter comes first in those runs, it may already remove many pairs the drop would reject, so a wrong drop could go unnoticed. That matters more now that the match batch uses a per-field prefix signature tied to `Threshold()`. It rejects pairs below the threshold, not only those scoring zero, which is a stronger claim.

I'll add a fourth way that has `DropHopelessPairs` on, `FilterCandidates` off and four match threads. This puts every pair that reaches scoring in front of the signature check. I'll leave ways 1 and 2 as they are, so the combined filter-and-drop paths keep their coverage, with listing threads still at 3 only for way 2. The test should pin down that this way's result matches the walk's under each random profile. Per the match batch constructor, a threshold of 0 drops nothing, so that case should pass as well.